When the command-line front reads a piped picture from standard input, it has to look at the first bytes to choose between reading the picture itself and handing off to the full module. Once it has looked, the plain read of standard input has lost those bytes. The rest of the run must still see the whole input, unchanged, as though nothing had been read.

Right now ReadStandardInput pulls 64 KiB chunks from stdin with fread. It treats a short read as the end of input and runs first_bytes_check on the first two bytes. A pipe can't be rewound. So if the front reads the head of piped input to decide whether the module reader is needed, and then keeps the work itself, the later ReadStandardInput call would start partway into the stream. I'll declare UnreadStandardInput(std::span<const std::uint8_t>) in this header, next to ReadStandardInput, so callers can hand those bytes back. ReadStandardInput gives them out first, before anything from the stream.

In the implementation the held bytes go out one chunk at a time, and only after that does reading switch to fread. The "ended" test has to apply only to stream reads. Otherwise a returned head shorter than a chunk would look like end of input. The head check and the memory budget should treat returned bytes like any others. The store is also moved out and cleared when a read starts, so nothing gets replayed a second time. Tests should cover three cases: a returned head shorter than a chunk followed by more piped data, returned bytes that run to exactly the end of input, and handing back an empty span.